The host menu needs a way to save the picture on screen as a BMP and show a notice, and losing window focus should bring up the menu. Today the input pass's menu and event handling can't be checked on its own, one event or command at a time.

Today host_command_step does the whole command step of an input pass in one call: menu script, events, chord, menu state, speed keys and change detection. It sets *quit and returns a host_command. The event mapping and the menu's state machine are buried inside it, so I cannot feed it one SDL event or one command in a test. I'll split out two entry points. host_event_command turns one event into a command: a closed window sets *quit, and losing focus opens the menu directly. host_apply runs one command through the menu and carries out the chosen action. The step itself then owns the screenshot too. SDL_Event has to be declared for this header, and I still need to check how it is included here.

When SCREENSHOT is chosen, host_apply returns command_screenshot instead of the command it was given. host_run then skips desktop_pixels for that pass, so the frame that was composed and saved is what gets presented, and the notice appears from the next pass. Tests should pin down several cases. A window-close event sets quit. Focus loss opens the menu. Choosing SCREENSHOT yields command_screenshot. Any other command comes back unchanged.